The workbench's control-panel member is called `view`, but what it holds is a `ControlPanel`. The tests then read as `bench.view.setXYVelocity(...)` or `s.view().eStopClicked(...)`, and that suggests a display-only object rather than the thing that arms the laser, starts runs and sends speeds. Code that sets speeds or starts runs should name it the panel. That makes tests and callers say what they mean and keeps the vocabulary the same across the tests that drive the machine.

In this job-speed test, the slide table, the job table, the fixture and the run-mid-change test all reach the control panel through `Workbench::view`. They call `setXYVelocity` with 0.25 or 1.0, and they call `runSwitched(true)`. Elsewhere the type is `ControlPanel`, and the fixture helper in the panel tests also returns it through `view()`. So the member name and the type disagree. The motion pages already use descriptive names such as `motion->jog` and `motion->options`, which makes `view` the odd one out. The fix is a rename of the member, and probably of the fixture accessor, to `panel`.

I want a plain rename and no behaviour change. An alias that keeps `view` alongside `panel` would leave two names for one object and keep the confusion alive. So I change the declaration and update every user. Here that is the "XY Velocity" slide lambda, the "G-code run" job lambda, the fixture's initial `setXYVelocity(1.0)`, and the mid-run test's `runSwitched` and `setXYVelocity(0.25)`. The other users are the run-bound, job-stop and end-to-end tests, plus the panel unit tests through the accessor. In job-stop, the local `const ControlPanel& view` becomes `panel` too, so it matches. Non-test code, such as the desktop window and recipe helpers like `ApplyRecipeToMachine`, probably refers to the member as well. I need to search for it so the build doesn't break.

No test needs new assertions. The existing ones already pin the behaviour down: the run reaching `RunState::Starting`, the speed changes taking effect at the next cuts and rapids, and the panel's command and label output. They should pass unchanged after the rename. A clean compile across all targets is the real check that no `view` reference is left behind.